The pitch/peak tracker runs a full real forward FFT on every analysis frame, but it only reads the bins up to just above 200 Hz, which is a tiny fraction of the spectrum. That wastes audio-thread time on every frame. The forward transform should give callers a cheaper way to get just the lowest bins of the real transform. The framework-FFT build should still work as it does now, and results should differ from the full transform only by float rounding.

Today RealFft offers two modes, forwardOnly and forwardAndInverse. On FFTW, perform() executes an r2c plan made with FFTW_ESTIMATE. PeakTracker::analyseFrame windows the frame, zero-pads it, calls perform(), and then reads bins 0 to min(lowBinLimit + 2, size / 2), so nearly all of the output is thrown away. FFTW has no pruned real plan it would pick without timing. A complex transform of size / 2 points costs about 60 % of the real one. So I treat the samples as size / 2 complex points z[m] = x[2m] + i x[2m+1] and transform them in place. Then I untangle only the requested bins using X[k] = E[k] + e^(-2πik/size) O[k], reading E and O from Z[k] and conj Z[half−k]. The twiddles for k = 0..size/2 are precomputed at construction and stored interleaved.

This needs a third mode, forwardLowBins. It brings a half-size complex plan, made in place with FFTW_NO_BUFFERING so that executing it allocates nothing. The plan has to be destroyed in release(), and the constructor has to throw if the plan fails when size ≥ 2. performLowBins clamps lastBin to half, writes only those bins to getOutput(), and leaves the rest stale. Bin half wraps Z's index to 0, so I need to check that case. If no half-size plan exists, the call falls back to perform(); the JUCE build simply calls perform(). The tracker must build its RealFft with the new mode and compute lastBin before the transform. Rounding moves the pinned renders, so the DefaultMode checksums need retaking, with the rms drift recorded. A test should also compare performLowBins against perform() bin by bin within float tolerance, including bins 0 and size/2.